Once a stream's statistics task wakes late, every later wake-up is pushed back by the same amount. Each stream then drifts onto its own phase, and the streams stop sharing one scheduler wake-up per period. The per-second counts should stay aligned to the clock's grid for every stream, whatever delays occur.

Right now `StartTasks` rounds the first run up to a whole second with `ceil` on `std::chrono::seconds`, even though the period is `kStatisticsPeriodMs`. Each run then returns `at + second`. So any lateness in `at` carries forward and the task leaves the grid. Rounding every reschedule up with the same `ceil` does not fix this: a wake 20 ms late would skip the next second and make a span of almost two. I want a helper, `NearestOnGrid`, that snaps to the multiple of the period nearest to the target. I will use it both for the first run and for each reschedule.

With that, the first span runs from half a second to one and a half, and the comment needs to say so. That is fine because `BytesPerSecond` already divides by `at - m_StatisticsFrom`. A zero or negative period should return the time unchanged. `StatusPainter` gets the same treatment so that all sessions' painters wake together. A test should check two tasks with different first phases. They should converge on the grid, and a 20 ms late run should still leave both due at the next grid point.